Restoring an autosaved recovery copy at startup can lose the picture. Pressing Esc or closing the restore question counts as "No", which deletes the copy. A copy that merely cannot be read right now, for example because access fails, is treated as corrupt and moved aside for good. Accepting deletes the copy at once, so a second crash before the next autosave loses the work. Two instances can offer the same copy. Save on a restored picture can overwrite a file that changed since the copy was written. Restoring needs to keep the work safe in all these cases.

Today `RestoreRecoveryCopy` walks the abandoned copies. For each one it calls `ReadRecoveryCopy`, which returns false for any exception. Any failure moves the copy aside and reports it. The loop then asks a Yes/No `QMessageBox`, deletes the copy on anything but Yes, and on Yes loads the picture and removes the file. Each of these steps is too eager. A Yes/No box treats Esc and the window's close button as No, so a user who only wanted the question gone loses the copy. A permission or I/O error is handled the same way as damaged PNG data. Once the copy is deleted on restore, the picture exists only in memory until the autosave writes a new copy. The lock on each copy is also only probed while listing and then released, so another instance starting at the same moment can offer the same copy.

For the dialog, I could add a Cancel button, but that changes the question the user sees. Instead I'll subclass `QMessageBox`. The subclass sends the Cancel key sequence and `closeEvent` to `QDialog`, which rejects without clicking any button. Then `clickedButton()` tells three answers apart: Yes, No, or nothing. `AskRecoveryRestore` returns a three-way enum. A dismissed question ends the whole loop and returns false, so the copy and every copy after it stay for the next start.

For reading, the recovery codec must throw `PngDataError` when the info text is invalid, not `std::runtime_error`. Then only real data damage is caught separately and moved aside. Every other failure leaves the copy where it is and moves on to the next one. The copy is not renamed and nothing is reported.

For ownership, I'll claim each copy with a held `QLockFile` before asking about it, via `ClaimRecoveryCopy`. That function also checks that the file still exists once the lock is held, because another instance may have restored and removed it after the listing. If the claim fails, the copy is skipped. On Yes, the copy is not deleted. The lock and the path go to `Autosave->TakeOver`, so the writer treats that file as its own: it keeps it until removal and replaces it with later copies. The autosave side needs a `TakeOver` and a way to skip a tick when the current picture already matches what was written. Those changes live in the autosave and writer files.

For the stale-file risk, `LoadRecoveredPicture` should take the whole `TRecoveryInfo` and the copy path, and set `FileStamp` and `StaleFileName`. Newer copies carry the file's time and size. Older copies have only the format number in the info line. For those, I'll accept the file as it is now, unless the file was modified after the copy was written, in which case the stamp stays empty. An empty name is never stale. Probably an empty stamp has a negative size, which makes `FileUnchanged` fail and marks the name stale. That needs a check against the `TFileStamp` default. Save itself must honour `StaleFileName` by asking for a name, and that part still needs a look.

Tests should pin down these cases:
- Esc or closing the question leaves the copy on disk and offers nothing further.
- No deletes the copy.
- Damaged info text moves the copy aside, while an unreadable file stays in place.
- A restored copy remains on disk and locked, and a second instance does not offer it.
- An old-format copy still parses.
- A file whose time or size differs from the stored stamp sets `StaleFileName`.